Cached query plans outlive a change to the index catalog. If a query runs, and then an index on (label, key) is created or dropped, the next run of the same text can reuse a plan chosen before the change. That plan may ignore a new index or rely on one that is gone. Creating or dropping an index should make later queries plan afresh.

Right now TessarnDB::create_index and drop_index forward straight to indexes_->create and indexes_->drop and leave plan_cache_ alone. The translator is starting to choose where a MATCH's patterns begin using start hints, meaning the WHERE conjuncts and node labels and properties, and it has a seekable notion. Whether a start is seekable probably depends on which (label, key) indexes exist. So a plan cached by statement text becomes wrong as soon as the catalog changes.

The simplest correct fix is to clear the whole plan cache in both methods before delegating. Index DDL is rare, so evicting every entry costs little. Tracking which plans depend on which index would be more work than it is worth. I clear even when create or drop returns an error or reports no change. That is harmless and keeps the code simple. A test should cache a plan, create an index, and check that the next run replans and uses the index. After dropping the index, it should check that the query still runs correctly.